When a C header declares a unit name different from the one derived from its file name, the converter renames the unit but still writes it to the file named after the header. The unit should be written to a file matching its new name, so that the Pascal unit name and the file name agree.

Today convertOne computes unitName from the file stem with UnitNameOf and fixes target before conversion: it uses opts.Output if given, otherwise a path under OutDir. After conversion, result.UnitName can differ because the header declares its own name. The code then calls guard.Claim and writes to the original target. The result is a Pascal unit whose name does not match its file, which the compiler will not find.

After a successful conversion, I want to check whether result.UnitName differs from unitName. If it does, and no explicit opts.Output was given, target becomes the same directory with result.UnitName plus ".pas". An explicit -o path is the user's choice and stays as it is. Because the new target was never checked, I ask guard.Refusal again, for example when it collides with another file's output. On a refusal I clear the progress line, report "unit not written" and return false. Tests should cover three cases: a rename under OutDir, a rename with Output set, and a rename that collides with an already claimed target.